When the main window moves to a monitor with a different DPI, or the display's scale changes, the calculation line and the menu button keep the pixel sizes they had at the first DPI. Their fonts are remade for the new DPI, so the larger text no longer fits the line and the button looks too small beside it. The line and the button should grow and shrink in proportion to the DPI, the line should still sit left of the button, and returning to the first DPI should restore their exact original places, however many moves there were in between.

Today OnDpiChanged calls ApplyWindowDpi with the new DPI taken from HIWORD of the wParam, passing TRUE as its last argument. It then moves the window to the suggested rectangle with SetWindowPos and invalidates the window and its children with RedrawWindow. Nothing changes the size of the line or the button. They keep the heights the dialog gave them at creation, while ApplyWindowDpi gives the line a font for the new DPI. At 150% or 200% the font's cell can be taller than the line.

My plan is to remember the line's and the button's rectangles right after the first ApplyWindowDpi in OnInitDialog, using ChildRect, together with graphDpi as the DPI they were made for. On each DPI change I move both controls to those remembered rectangles scaled by new DPI over remembered DPI, using MulDivRound. Each move could simply scale the current rectangles by new over old DPI, but each step would round, and a trip from 100% to 150% to 200% to 125% and back would drift by a pixel here and there. Scaling from the same starting rectangles every time means the first DPI gives back exactly the first places. The layout then stretches the controls over the window's width, so only the heights, the button's width and the offsets really matter from the scaling.

Once the controls are moved, the window must be laid out again. WM_SIZE normally does this, but a suggested rectangle with the same size as the current window sends no size message. So after SetWindowPos I read the client rectangle and call LayoutMainWindow directly. I pass FALSE to MoveWindow and to ApplyWindowDpi, and I drop the explicit RedrawWindow, expecting the layout to repaint what it moves. I still need to check that LayoutMainWindow invalidates enough, and that nothing else relied on ApplyWindowDpi's TRUE to redraw.

For edge cases, if the remembered DPI or the incoming DPI is zero or negative, PlaceControlsForDpi does nothing. That covers a DPI message arriving before OnInitDialog has recorded anything. The remembered places are a single file-level value, which fits a single main window. MulDivRound rounds instead of truncating, so the sizes stay within one pixel of the exact ratio.

The existing startup test already sends WM_DPICHANGED at 3/2 of the DPI and back to the original. I will add 2× and 5/4 steps with their own suggested rectangles. At each step the test should check several things. The line's client height must be at least the font's cell height. The line's height and the button's width and height must each be within one pixel of the original scaled by the DPI ratio. The line's right edge must be no further right than the button's left edge. After the final step back to the first DPI, the line's and the button's rectangles must equal the ones recorded before the first change, which pins down that there is no rounding drift.